Exporting a picture in the Aseprite format does not produce an Aseprite file today. Both saving to a file and writing to a stream treat it like any other single-image format. Choosing Aseprite should write a real Aseprite document, so that artists can reopen their work in Aseprite. This should hold whether the export goes to a file or to a stream.

Today ExportPicture sends sheet and bundle formats off to their own paths. Every other format goes through ExportOne inside WriteFileAtomically. ExportPictureToStream rejects sheets and bundles, then also calls ExportOne. So an options object whose Format->Kind is TExportKind::Aseprite ends up in ExportOne. ExportOne works from a flattened Canvas bitmap, which is probably wrong for a layered Aseprite document. The Aseprite writer needs the TDrawChara itself, not the canvas. I'm adding a stream-level writer, ExportAsepriteToStream, in a separate AsepriteExport module. Both entry points branch on the kind before they fall back to ExportOne.

I dispatch at the stream level, inside the WriteFileAtomically lambda, rather than adding an early return like the bundle path has. That way the file case keeps atomic writes, and the two entry points stay the same. The writer returns a TExportShape, so ExportPicture still reports the shape. CheckOptions and the sheet/bundle rejection still run before the branch. Whether WritesClassicBytes and IsSheetFormat treat Aseprite correctly still needs a look. Tests should check that both entry points produce a valid Aseprite header, and that non-Aseprite formats still go through ExportOne.